The shot-planning helpers (the deterministic prefix count, draws per shot, the shot plan) only accept a whole InstructionList. Callers that want to plan over part of a list, or over instructions they hold in some other contiguous form, have to copy them into a list first. The measure, measure-all and noise flags are worked out privately in the MPI executor, so other backends would have to repeat that scan. The helpers should take any contiguous run of instructions, existing callers should keep working unchanged, and the flag scan should live in one shared place.

Today list_draws, deterministic_prefix, draws_per_shot and plan_shots all take a const InstructionList&. The bodies only iterate, index with top[n] and call size(), so nothing in them needs the list type. The MPI executor has its own OutcomeFlags struct and a top_level_flags(const Circuit&) that loops over circuit.instructions() and ORs in ins.is<MeasureAll>(), ins.is<Measure>() and ins.is<ApplyNoise>(). That executor is being reshaped around a backend object, and the GPU side is moving toward the shared execution code, so the flag scan should live next to the planner rather than stay private to one executor.

I'll change the parameters to std::span<const Instruction> so a list, a slice after the prefix, or an array all work without copying. In the header I'll keep inline overloads of deterministic_prefix and draws_per_shot that take const InstructionList& and forward by wrapping it in a span. Existing callers then still compile, and there is no ambiguity, because an exact-type overload is picked over a conversion. plan_shots only gets the span form, so I need to check that a list still converts to it implicitly at every call site. I'll move OutcomeFlags into the header with a comment that it reads only the top-level list, add outcome_flags over a span, and delete the executor's copy. The MPI file probably needs to include the execution header to pick it up.

Behaviour should not change, and an empty span gives a prefix of 0. Tests should check that the span and list forms of each function give the same results. They should also show that outcome_flags ignores Measure and noise nested inside control flow, the same way the old scan did, since it only looks at top-level instructions.